The full-command test scenario accepts only an explicit commit call after the plan rows are deleted. A client may instead commit by executing the delete with commit-on-success, and the test wrongly fails then. The check should accept either way of committing.

In FullCommandScenario, the loop from deleteAt to the end of the log sets committed only when an entry has three fields, its name equals g_round->commit, and its third field is "0". The call log now records the mode of OCIStmtExecute when it is not zero: Detail gives "mode N". A client that deletes the plan rows with OCI_COMMIT_ON_SUCCESS makes no separate commit call, so its log holds an execute with that detail. Today's check misses it and reports "its plan rows were deleted and committed afterwards" as failed.

I keep the size and zero-result conditions and also accept an entry named "OCIStmtExecute" whose detail is "mode 32". I take 32 to be the commit-on-success value and should confirm that constant. Matching the exact string is tight, and it is enough here. The round's own commit name stays accepted. A test should pin both paths down: the separate commit, and an execute in mode 32 after deleteAt.